Grid_Window has a private helper that does nothing but forward to the shared screen-fitting function, and the duplicate-planning code keeps a per-column value it never reads. Both add indirection without purpose. I want them gone, with the window's sizing on show and the duplicate results unchanged.

Today Grid_Window::showEvent calls Fit_To_Screen on a non-spontaneous show, and that private member only calls Fit_Window_To_Screen(this). Its own comment explains the sizing policy: the designed size where the screen has room, otherwise the table gives up the room and the bars keep theirs. The wrapper adds a declaration in the header and a name to look up, but no behaviour. I will call Fit_Window_To_Screen(this) directly in showEvent, before FormShow as now. I will move a shortened form of the comment to the call and delete the declaration. Keeping the wrapper would only make sense if other members called it, so I need to confirm nothing else in the class does before removing it.

In Plan_Duplicate, each Counted entry stores base alongside col and step, but probably only col and step are read later. I will drop the field and stop copying *base into it. I must check whether base is still needed for the range check above, which should stay as it is. Nothing observable should change. A test should pin that a first, non-spontaneous show still fits the window to the available screen. It should also check that duplicate plans, including the Out_Of_Range error, come out as before.